When stones are handed to the simulator with very large x coordinates, the "move away and back" step in SetStones no longer moves the body at all, so the body keeps its old broadphase state instead of matching the new frame. Separately, the lone-stone catch-up path accepts non-finite positions and feeds them into the fat-box update. Both paths should behave correctly for any input coordinates.

SetStones teleports each enabled body away and then back so that it ends up exactly as if it had simulated the skipped frames. Today the away position is the slot's x plus or minus 1.0e4f. For a float x of large enough magnitude, adding 10 km rounds back to x itself, so the first SetTransform does nothing and the old box can still hold the body. I will stop offsetting from x and instead place the body on the opposite side of the origin, beyond its own magnitude: -(x + 1.0e4f) when x is non-negative, and 1.0e4f - x otherwise. The distance from the original point is then at least 2|x| plus 1e4, which the old box cannot cover. Zero now goes to -1.0e4f rather than +1.0e4f, and that is harmless. A NaN x still produces NaN, and that case probably needs its own look.

In CatchUpLoneStone I build the centre before the check and add centre.IsValid() to the condition, so NaN or infinite positions no longer reach MoveFatBox and StoneBox. Invalid input falls through to whatever the non-fast path does. The code now reads next[stone.slot] unconditionally, so I need to confirm that stone.slot is always in range there. Tests should cover a stone at x around 1e12 being fully reset by SetStones, and a lone stone with a NaN or infinite position that avoids the fat-box path.